The message, log and security-log page files each need a fixed buffer capacity. That mapping is currently written out by hand in the server's page-file loader and again in the test fixture. The two copies can drift apart. I want one authoritative mapping that both places use, with loading behaviour unchanged.

Right now LoadPageFileSet switches on the PageFile value. For MessageFile, LogFile and SecurityLogFile it calls LoadMemoryFileWithCapacity with kMessageFileCapacity, kLogFileCapacity or kSecurityLogCapacity. Every other file goes through plain LoadMemoryFile. The test fixture repeats the same three-way choice as a chained ternary and falls back to 4096. Adding a new log file, or changing a capacity, means editing both places in matching ways. I'd rather have a single LogCapacity(PageFile) function that returns the capacity, or zero for files that aren't capacity-bound, and call it from both.

Using zero or less as "no capacity" keeps the non-log path intact. The loader calls LoadMemoryFile exactly when capacity is not positive, and the fixture keeps its own 4096 default. The flags passed to LoadMemoryFileWithCapacity and the error handling stay the same. A test should check that the three log files map to their constants, that every other PageFile maps to a non-positive value, and that loading still works for every file.